The grid editor keeps its own private copy of the message-box button, icon and answer codes. Other code still passes raw numbers such as 0, 3 or 1 to WMessageBox. Each caller has to know what those numbers mean, and the copies can drift apart. The codes should be defined once, where the message box is declared, and every caller should use those names.

This file has an anonymous set of enums for message-box codes: BoxOk, BoxYesNo and BoxYesNoCancel; IconStop, IconExclamation and IconInformation; and AnswerCancel, AnswerYes, AnswerNo and AnswerNone. Its box helper calls WMessageBox and returns dialog_state.last_result. The tell helper passes the literal 1 as the default answer, which means "OK" but doesn't say so. The message-box header is getting a full named set, with all button sets, IconNone and IconQuestion, and the aliased answers such as AnswerOk, AnswerRetry and AnswerIgnore. Once that exists, the local enums here would redeclare the same names. So I drop them and take the shared ones from the header. I also replace the literal in tell with AnswerOk.

The shared values must match the local ones exactly, or existing calls will change meaning. I compare them one by one: the box codes 0, 3 and 4, the icons 1, 3 and 4, and the answers 0, 1, 2 and -1 all agree. Some answers share a value, for example AnswerOk and AnswerYes are both 1, so the comparisons in box callers still behave the same. I should check that this file includes the header that declares WMessageBox, probably already true because it calls WMessageBox directly. A test should confirm that tell still shows an OK box with OK as the default, and that box still reports AnswerNone when no box can be shown.